When the serial device behind a sensor link hangs up, for example when a USB adapter is unplugged, the read calls do not notice. A hung-up tty keeps polling as readable while every read returns nothing. SerialReadUntil and SerialReadRaw then spin until their timeout without reporting anything, and SerialReadAvailable reports no error. Reads on a dead port should stop promptly and report EIO in last_link_error. Any bytes that were already buffered must still be delivered first. Callers rely on that error to tell a lost device apart from a quiet one.

Today the wait loops in SerialReadUntil and SerialReadRaw treat a hangup as fatal only when WaitFor returns hangup with ready false. SerialReadAvailable applies the same condition. A hung-up tty does not look like that. Poll reports it as readable together with the hangup, and the following read comes back with ReadStatus::Empty. Since ready is true, the hangup check never fires. The read finds nothing and the loop waits again, which returns at once. The result is a busy spin until the Deadline or total limit runs out, after which the call returns with no error. SerialReadAvailable breaks out anyway, but it leaves last_link_error untouched.

Dropping the `!ready` test and breaking as soon as hangup is seen would be wrong. Poll can report hangup while unread bytes are still queued, and breaking right after the wait would throw them away. I would rather keep the hangup flag from the last WaitFor and let the next read decide. If that read returns Data, the bytes go into out as usual. Only when the read returns no Data and the flag is set does the call record EIO and stop. When the flag is set, EIO is recorded even in place of a real read error. In both loops I fold this into the existing non-Empty branch, choosing EIO when the flag is set and ErrorOf(got) otherwise, so the ready and not-ready hangup cases collapse into one path. SerialReadAvailable only needs the `!wait.ready` clause removed. Its EIO is already limited to the case where no bytes were taken and the read was Empty.

On edge cases: the flag starts false, so the first read of a call never reports EIO without a preceding wait. In SerialReadUntil the terminator scanning through LineScanner is unchanged, and data read after a hangup is still scanned and can still finish the line. In SerialReadRaw the Data branch `continue`s before the hangup check, so draining still works. The hangup check now runs before the immediate and first_bytes exits. That means a raw read which has already taken some bytes and then sees a hangup reports EIO instead of returning quietly. That seems right to me, but the callers probably need a look.

I should check that WaitFor actually reports hangup together with ready on this platform. Other callers of WaitFor may rely on the old `!ready && hangup` meaning and probably deserve the same review.

A test should use a fake or pty fd that polls readable with hangup and whose reads return empty. SerialReadUntil and SerialReadRaw should then return well before their timeout with last_link_error set to EIO. A second case should queue bytes before the hangup and confirm they are returned in full before EIO is reported. SerialReadAvailable should set EIO only when it took nothing.